The PCX loader reads its header with bare numbers. The offsets 8, 10, 65 and 128, the palette length 768, and the run masks 0xC0 and 0x3F appear inline, with nothing saying what they mean. Someone checking the decoder against the format has to work out each number again, and the same literal can show up in several checks that have to stay in step. I want every header field, the palette size and the run-length markers named once, with a short note on what each is, and the decoder's behaviour and messages left exactly as they are.

Right now decode_pcx first refuses files shorter than 128 bytes. It then takes the width and height from the 16-bit values at offsets 8 and 10, each plus one. A value of 3 at offset 65 means a truecolour image. For an 8-bit image it needs 768 bytes of palette, and the image data ends where that palette begins. The pixel-count plausibility check measures from 128. Decoding starts at 128, and a byte whose top two bits are both set (the 0xC0 mask) is a run, with the count in its low six bits (0x3F). None of this is wrong. The trouble is that 128 appears in four places and 768 in two, and nothing ties them together.

I'll put named constexpr values in the file's anonymous namespace, next to k_format and k_tag. Each one gets a short comment on what it stands for. The x-max and y-max offsets need a note that x-min and y-min are taken as 0, because that assumption is hidden in the "+ 1". The planes offset needs a note that 3 means separate red, green and blue scanlines. The start of the data and the palette size also need comments, and so does the run marker with its count mask. Other files are getting the same treatment: the WAV reader and writer, the archive table reader, and the controller type switch. So using named constants at file scope here keeps the style consistent.

I could instead define a packed header struct and read it with memcpy. That would drag endianness and padding into code that already reads fields safely through b.u16 and b.u8. I could also wrap each field in a small accessor, but that adds more than this job needs. Plain constants leave each expression shaped as it is, so the change is easy to check by eye.

I need to make sure every substitution stays exact. The header-length check, the palette-presence check, the computed end, the pixel bound using end minus the data start, and the initial value of at all have to swap 128 and 768 one for one. The mask test must still compare the masked byte to the full marker, not just check that it is non-zero. The count comment "Two bytes give at most 63 values" and the factor of 32 are tied to the count mask, but I'm leaving them as they are. I'm also leaving the refusal messages unchanged, since tests may match their text.

Tests should show nothing changed in behaviour. They should cover: a file shorter than the header is refused with "file too short for its header"; an 8-bit file without a full palette is refused with its message; a small 8-bit image and a 3-plane image decode to the same pixels as before; a run byte such as 0xC5 followed by a value expands to five pixels; and data that stops right after a run marker is refused as truncated image data.